The sprite tree tests each build their own stage by hand. KrNodeTreeTest and KrImNodeTest both repeat the same SetUp and TearDown: start SDL video, make a software surface, build a KrStage, grab its tree, then free it all in reverse. Each also carries its own copy of a helper that lists a node's children. The copies can drift apart, and every new stage-backed test would have to paste them again. One shared fixture should own this setup, and each suite should only give its surface size.

Today KrNodeTreeTest makes a 100×80, 32-bit software surface in SetUp and KrImNodeTest makes a 64×48 one. Both assert that SDL_Init succeeds and that the surface is non-null, then build a KrStage and cache stage->Tree() in `tree`. TearDown deletes the stage, frees the surface and calls SDL_Quit. Each class also declares its own `surface`, `stage` and `tree` members, plus a Children(parent) helper that walks FirstChild/NextSibling. In the tree test that helper is static; in the node test it is not. I plan a StageTestFixture base in its own header under tests/sprite. Its constructor takes width and height. It owns the same lifecycle, exposes the three members, and holds a single Children helper. Each suite then keeps only a constructor that passes its size, plus its own helpers such as AddBlock, AddNode and AsVector.

I keep the ASSERT calls in the base's SetUp rather than its constructor, because gtest fatal assertions only work in void functions. The constructor only stores the size. Children has to behave the same for both callers, so a static member works everywhere, including in test bodies that call it as before. The member names must stay `surface`, `stage` and `tree` so no test body changes. No new tests are needed here. The existing suites pass unchanged if the fixture sets up and tears down exactly as before, with the right surface size for each.